The benchmark's numbers for the tool and the QTimer baseline have no floor to be read against. There is no way to tell how much of the CPU per step and the timing spread is simply what one wake-up costs on the machine, and how much the program adds. The hidden-window case also warms up with the output window still shown, so it switches windows only after warm-up and its own first-time work is never warmed. Waiting for warm-up also polls rather than stopping on the step. The wanted outcome is a per-stage floor row and warm-ups that match the measured setup.

Today every child run is either the tool ("velkan") or the QTimer baseline ("qtimer"), for each stage and window. Both carry the whole Qt event loop. A result of some microseconds of CPU per step, or a p99 a fraction of a millisecond late, cannot be judged without knowing what the machine charges for one timed wake-up with nothing else running. I want a third kind of child per stage, "bare". It is a plain loop with no Qt. It sleeps with clock_nanosleep to absolute CLOCK_MONOTONIC deadlines spaced by intervalOf(stage), and at each deadline it writes the step number masked to a byte into port::kDataRegister and reads the register back. It records into a TimestampPort, runs its times through figuresOf, and prints a line in the same layout as the other children so the parent can parse it. Absolute deadlines keep the loop from drifting by its own work, so its drift figure is a real floor too. I have to carry the nanosecond overflow into tv_sec, which a while loop does.

The child argument has to keep three colon-separated parts, because main rejects anything else. So bare gets "-" as its window, and main dispatches on parts[0] == "bare" before the other cases. cpuTargetUs currently treats anything that is not "hidden" as shown. I add a guard so that any window other than "hidden" or "shown" returns 0, and the bare row then carries no target. Building the list of children as nested loops is awkward once one case per stage has no window. So I first collect impl/stage/window triples into a list of cases, then turn each into arguments the same way as before. Bare is left out under callgrind: it never toggles collection, and with --collect-atstart=no it would report nothing useful. I also print a short note under the table explaining what the bare row means.

The hidden case is the second problem. runTool now triggers "Eingabe1" only after warm-up, so during warm-up the output window is shown. The work done once per new value then happens for the shown layout, not for the one being measured. Moving the trigger ahead of the key press that starts the 5 ms mode makes the warm-up run in the same window state as the measured steps. The comment on warmUp mentions the 5 ms mode explicitly, and I reword it to speak of warm-up generally.

warmUp itself waits with QTest::qWaitFor on port.writes(), which probably wakes on its own schedule and overshoots the step count by however much slips past between polls. Another file's bench_driver has the same problem in a worse form: it re-reads the trace file to count PortOut lines while the CPU is being measured. A CountingPort wrapping the port, installed for the duration with port::ScopedBackend and driven by runUntil, stops on the write itself. It is probably shared by both tools. I still need to check that installing it on top of whatever backend runTool set up restores that backend afterwards, so the measured steps go straight to port.

Edge cases include bare ignoring the warm-up count, which is fine since it has no one-time work. Bare also divides CPU by the number of recorded times, and that is never zero when steps is positive.

A test should pin down several things. A bare row appears per stage without callgrind and none with it. cpuTargetUs returns 0 for "-". The hidden run is already in the input window when warm-up starts. warmUp returns once exactly the requested writes have happened.